The selector knob's dark grip bar is drawn symmetrically through the centre, so it runs as far below the pivot as above it. It should look more like a pointer: reaching from the top, with its white indicator line, to just past the centre.

Right now paintEvent draws the grip as a rounded rectangle that is 0.26·R wide. Its top edge is at -0.68·R and its height is 1.36·R, so its bottom edge is at +0.68·R and the bar is centred on the origin. The white indicator line runs from -0.58·R to -0.25·R, so only the upper half of the bar carries any meaning. The lower half extends the same distance past the pivot, which probably makes it read as a two-ended bar rather than a lever pointing one way.

I'll keep the top edge at -0.68·R and shrink the height to 0.98·R, so the bar ends at +0.30·R. Moving the top edge would shift the grip relative to the indicator line, and I want the line, the width and the corner radius to stay as they are. The corner radius of w/2 is still fine because the height stays well above w. The painter's save/restore scope is untouched. A check should render at a few sizes of R and confirm that the bar spans -0.68·R to 0.30·R and the indicator line sits inside it.